There is no way to see how much GPU work the 2D drawing layer sends, meaning how many draw calls and how many texture binds. Scripts and tests need to read these totals so they can check that batching works and catch regressions. Back-ends that keep no count should report zeros.

Today the 2D driver base class is a do-nothing back-end, and the public free functions such as GrabPixmap just forward to Driver(). Nothing records how often the GL driver reaches glDrawArrays, glBegin/glEnd, glDrawPixels or glBindTexture. I want a virtual accessor on the base driver that returns a default-constructed (zeroed) TDrawCounts, plus a free function that forwards to Driver() in the same way as the other wrappers. That way callers get zeros when no state is current. The GL driver overrides the accessor and keeps its own counts_ member. I put the counters where GL calls are actually issued. That means the unbatched Submit path, Flush's glDrawArrays, DrawOval, DrawPoly and DrawPixmap's glDrawPixels. BindTexture counts only after its early return for an already-bound texture, so redundant binds are not counted.

One edge case is CreateFrameFromPixmap. The upload binds a texture on its own, outside BindTexture, so I count that bind only when a frame is actually returned. A test should check that the base driver returns zeros. It should also check that batched quads sharing one texture count as one draw call, and that a repeated bind of the same texture adds nothing.